The command-line planner refuses to draw a coverage map unless the correspondent's coordinates pass the form check. The coverage map never reads the correspondent, because every cell is a correspondent of its own. So a blank or bad correspondent should not block it, and the window's coverage overlay should behave the same way. The command must also keep up with the shared planner and forecast code, which now have a different path-request helper, error type and reference-database location. A forecast that ends in a calculation failure must exit with status 1 and its messages, never as a success.

Today runPlanner calls CheckFormBeforeForecast on the whole form for both the bands mode and the area mode, so a coverage map can fail with status 2 over the correspondent's fields. The coverage code ignores those fields anyway. The shared check now takes a second argument saying whether the correspondent matters. I pass `cl.mode != CommandMode::Area` and add a short comment saying the coverage map reads the own station only. The bands plan still needs both ends, so for it the check stays as strict as before. The window's coverage overlay makes the same call with false. The CLI and the GUI then refuse the same inputs.

The rest is keeping step with the shared code. The reference database header now lives under ionosphere rather than forecast, and I move the include. PathRequestOf is now PathRequestOfForm, and I use it for both the bands request and the coverage link. PlanError is now PathError, which still has inputRefused(), so the exit mapping stays as it is: 2 for a refused input, 1 otherwise. The planner tests already use the new names, and the date-before-1958 case still expects inputRefused. ForecastOutcome now has CalculationFailed. In RunForecastCommand I put it with NoDatabase, ModelFailed and None, so it prints the messages and returns 1, whatever was computed. Otherwise the switch probably would not cover it, or a partial result could pass as a forecast.

For tests I want three things pinned. An area run with empty or invalid correspondent coordinates should no longer stop at the form check. A bands run with the same form should still exit 2. A forecast whose outcome is CalculationFailed should exit 1 and print its messages.